The test comparison of MySQL values against what our reader returns from the Access file does not handle BIT columns. It should read the bit bytes and accept the Access value whether it comes back as a Yes/No boolean or as a number, so converted BIT data can be checked.

In compare_value, the MySQL column type picks the rule for matching the expected source text against the json_value read back from the Access side. Numbers compare by kind and text, and doubles by strtod. Dates have their own case. MYSQL_TYPE_BIT has no case, yet its source value is raw bytes rather than digits, so no text comparison can match it.

I add a MYSQL_TYPE_BIT case that folds the bytes, most significant first, into an unsigned long long. A single-bit column probably lands in Access as Yes/No and reads back as a boolean, so a boolean matches when it equals bits != 0. A wider BIT probably becomes a byte or a number, so the number's text must equal std::to_string(bits). Any other kind is a mismatch, reported with the decimal value. Bytes beyond eight would overflow the fold, but MySQL BIT is at most 64 bits, which fits in eight bytes. A test should pin BIT(1) as a boolean, a multi-byte BIT as its decimal number, and a zero value.